Converting a PSD value to the shared ratio scale narrows a double to a float first and only then checks whether the result is finite. For doubles beyond the float range, the C++ standard does not define that narrowing. Such values should reliably count as "no value" (0), with well-defined behaviour.

Today `shared_value` casts the double to float and then keeps it only if it is above 0 and `std::isfinite`. That later check assumes an out-of-range double turns into an infinity, but the language leaves that conversion undefined. So the check comes too late. I'll test the double first: `value > 0.0 && value <= FLT_MAX`, written as a negated condition so NaN also falls through to 0. Infinity, negatives, zero and anything above `FLT_MAX` give 0 without any cast. Once the value is in range the cast is defined. A tiny positive double can still round to 0.0f, so I keep the `f > 0.0f` test afterwards. The isfinite test is no longer needed. I won't clamp to `FLT_MAX`, because that would invent a value on the scale where the convention is "no value". This needs `<cfloat>`.

The Gatti gamma and neutron shares now belong in the methods header so other code can use them. I'll drop the local copies here to avoid a redefinition. Tests should cover NaN, ±infinity, 1e300, `FLT_MAX` itself, 0, a negative value and 1e-50.